The virtual CD drive accepts disc-at-once burns, but any CD-TEXT the burner sends in the lead-in is not kept: the published BIN/CUE image has no album title, performer or per-track text. Burning with CD-TEXT should work end to end against the virtual drive. When the cue sheet announces CD-TEXT, the lead-in sectors written before track 1 should be accepted. The text they carry should then appear as TITLE and PERFORMER lines in the image's cue sheet, so that other tools read the same CD-TEXT a real disc would carry.

Today `VirtualDisc::PlanSessionAtOnce` takes only the tracks, the first sector and the lead-out, and sets `openStart_`, `openIndex1_` and `nextWritable_` all to `firstSector`. `Write` treats any negative LBA as the silence before track 1, which lies at the end of the lead-in, and leaves it out of the BIN. `PublishImage` builds the cue text from `tracks_` alone. Nothing can receive a lead-in sub-channel write, and nothing carries text into `FormatCueSheet`.

The drive side learns from the parsed cue sheet whether CD-TEXT is in the lead-in, and it knows where the lead-in starts from the ATIP. So I give `PlanSessionAtOnce` an optional `cdTextFrom`. When it is present and earlier than `firstSector`, `nextWritable_` moves back to it, and a new `leadInEnd_` records `firstSector` as the boundary. Writes from the lead-in start then proceed sequentially, as they would on a real drive. If the value is missing, or is not below `firstSector`, planning behaves as before. `leadInEnd_` needs a default in the header that puts no LBA inside the lead-in, so discs without CD-TEXT are unaffected.

In `Write`, any LBA below `leadInEnd_` is lead-in sub-channel, 96 bytes a block. The drive's buffer-length check has to use a per-address block size (`BlockBytesAt`) instead of the raw sector size. Since a single write has one block size, a write that crosses from the lead-in into the program area is refused with `kInvalidWriteAddress`. I do not store the whole lead-in, which can run to thousands of sectors. A CD-TEXT block is at most 256 packs, which is 64 sectors of sub-channel, and the rest only repeats it. So I keep bytes only until the buffer reaches 256 × 24 bytes and drop the rest, while still advancing `nextWritable_` by the full block count. A null `data` pointer still advances the position. This check has to come before the existing negative-LBA branch; otherwise lead-in blocks would be taken as pregap silence.

Decoding waits until the session closes. In `CloseSession`, after the planned tracks become `tracks_`, a non-empty `leadIn_` is handed to `DecodeLeadInSubchannel` and the result goes into `cdText_`. Decoding once, from the collected packs, is simpler than parsing partial writes. `PublishImage` then passes `cdText_` (or null) to `FormatCueSheet`, which has to accept it and emit disc-level and track-level TITLE and PERFORMER lines. The move assignment must carry `leadInEnd_`, `leadIn_` and `cdText_` as well, or a moved disc would lose the boundary and the text.

Other pieces change alongside this. `SendCueSheet` passes `LeadInStart()` when the plan says CD-TEXT is in the lead-in. The burner encodes the packs and writes the lead-in in chunks before the program area, using `CueSheetOf(layout, !cdText.empty())` to announce it. Track-at-once cannot write CD-TEXT, so it should leave the text out and say so with a warning rather than fail. The C bridge gains album title and track-2 performer arguments so it can be driven from outside.

The tests should pin down that the first write of a disc-at-once burn with CD-TEXT starts at the ATIP lead-in start (−11850 in the fixture). They should check that the published cue sheet carries exactly the expected TITLE and PERFORMER lines, including the empty strings that are skipped. Where cd-info is available, it should read the same disc and track text from the image. A second test should run track-at-once with a title set and check for the warning and a cue sheet with no TITLE.